Opening an old-format text puzzle and opening a current document behave differently today. For an old file the editor is left partly stale: it does not scroll back to the start, the start and end field boxes and the solution frame are not refreshed, and the previous field selection survives. The old file is also opened a second time, read with no size bound, and a read failure shows a differently worded message. Both kinds of file should go through one loading path with the same read limit, the same error wording and the same refreshed editor state.

Today LoadPuzzle opens the file and asks isLegacyFile, which peeks the length of the word "Felderquiz" plus one byte. If that matches, it closes the file and hands only the name to ImportLegacyFile. That function opens the file again, reads all of it with no bound, and reports a failed open with its own message, "Die Datei %1 kann nicht gelesen werden!", which differs from LoadPuzzle's. When it finishes it sets a few spin boxes, redraws and calls ShowDocumentName. The current-format path instead ends in finishLoading, which also scrolls to the origin, fills in the start and end field text, calls CheckSolutionFrame and UpdateSolutionWord, clears SelectedField and checks scrolling. The two paths have drifted apart, and the old-file path leaves leftovers from whatever was open before.

The cleanest fix is to open and read the file once in LoadPuzzle and pass the bytes to ImportLegacyFile, so reading, the size limit and the unreadable message live in one place. I'll pull that message into a small reportUnreadable helper. The view refresh moves out of finishLoading into a shared ShowLoadedDocument in a documentview unit that both importers call, replacing documentname in the includes. I could instead make ImportLegacyFile call back into documentfile's finishLoading, but that ties the legacy importer to the file loader. A neutral unit that only knows how to present a loaded puzzle fits better, and it also takes the BoardView dependency out of both files.

To read once I need a single peek that serves both checks. I'll peek DocumentSignature.size() plus one bytes and pass that head to isLegacyFile. Because the head can now be longer than the word plus its break, the old check of head.back() is wrong. It has to look at the byte right after the word, and only when the head is longer than the word. A file that is exactly "Felderquiz" still counts as legacy. This probably relies on the signature being at least as long as the word, which is what the comment on the peek claims and is worth confirming. The signature check becomes a startsWith on the head. The full read then takes everything up to readLimit, which now includes the signature size, and I cut the signature off with substr before readDocument. The file.atEnd() check on oversized files stays.

For old files, the same readLimit now applies. It is far larger than any real old text file, so truncation should not happen in practice. If it did, the importer would probably stop early and report the file as incomplete rather than fail silently.

Other code has to move with this. ImportLegacyFile takes the content and no longer opens anything or touches the view. Its incomplete branch calls ShowLoadedDocument(QString()) and then sets Modified = true, and that order matters, because the shared function will probably clear Modified just as finishLoading did. The complete branch relies on that clearing, so ShowLoadedDocument must set Modified = false. The editor file that included documentname needs the new header, and any other caller of ShowDocumentName still needs a look.

Tests should cover several cases. "Felderquiz" followed by \n, by \r, and with nothing after it must be detected as legacy, while "Felderquizx" must not. After loading an old file, the selection is cleared, the start and end field text matches the loaded puzzle, and Modified is false. An incomplete old file leaves Modified true and no document name. Current documents still load, and a file with a wrong signature gives the same unreadable message.